When PEERTEST_LOG_DIR, PEERTEST_CAPTURE or PEERTEST_RULES holds a path containing bytes that are not valid UTF-8, such as 0xFF, peertest turns those bytes into U+FFFD. It then logs, captures or reads rules in a different folder from the one the user named, and says nothing about it. The run should refuse such a path at startup instead. It should print which variable is wrong and show the offending byte as \xFF, exit with status 1, and create nothing along the way.

Today the program reads these environment variables into a QString, probably with a lossy decode. A stray 0xFF becomes U+FFFD, and its three UTF-8 bytes become part of a path that nobody asked for. The log folder, capture file or rules file then sits somewhere other than where the user pointed, and nothing says so. For the CLI the same concern covers arguments such as a payload or --log, and the CLI tests expect an "argument N is not UTF-8 text" message there. What this process-log test must pin down is the environment side of the windowed or headless program.

Guessing a repair, such as keeping the raw bytes through QFile::decodeName, would still leave one Qt path in one encoding and another somewhere else. Ending the run is clearer. The message has the form "peertest: VAR is not UTF-8 text: <path>\xFF" with a trailing newline, so a byte that cannot be printed is still visible, and the exit code is 1. The check has to come before anything touches the file system. Otherwise the bad folder or capture file, or the normal log under the run folder, would already exist.

The test is data-driven over the three variable names. It sets the variable through the shell as the run folder plus "/ff" followed by a literal 0xFF byte from $ff. It waits for the process to finish, then checks the exit code and that stderr contains that message. It also checks that the run folder contains only "peertest", proving that no log, capture or stray "ff…" entry was created before the refusal.